Saving a long sniffer capture, or a whole signal recording as CSV, can hold up the window until the file is written. The save should run without blocking the interface. The tests must still check that every line reaches the file, including the lines the view has already dropped.

Right now the sniffer test clicks the save button, checks that the "Save Sniffer Lines" dialog was asked, and opens the file straight away. That only works because the write finishes inside the click. Once the write moves off the click path, the file may be empty or partly written when the test reads it.

I don't want a fixed wait, because it is either flaky or slow. The view will expose a `saving()` state instead. The test polls with QTRY_VERIFY until it turns false, then reads the file. This goes after both saves in `sniffer_view_keeps_the_newest_lines_and_saves_them_all`, since the second save to second.txt has the same race. The CSV test in the signal history suite needs the same wait on `history->saving()`.

The assertions stay as they are. The first file must still hold every captured line, not just the newest ones the view keeps. The second file must hold exactly the single line. The dialog titles are recorded once per click. I still need to confirm that `saving()` is already true when the click returns, so the poll cannot pass before the write has started.